The folder-parse benchmark reads each mail's body as a string list. That is no longer how the order parsers read a body: they read it through line views, which make no string per line. As a result the benchmark reports a cost that real parsing does not pay, and it cannot show what the view path saves. The benchmark should measure body reading the way the parsers do it. The list-based cost should still be measured separately, so the two can be compared side by side.

Right now BM_ParseFolder times parsing a folder. For every mail it calls GetMail, then adds mail->GetBodyLines().size() to a running count, which it reports as body_lines_per_mail. On the mail type, GetBodyLines now builds its list from the line views the first time it is asked. So this benchmark pays for a QString per body line that the order parsers never make, since they go through GetBodyLineViews. The number it gives no longer matches the real work.

I plan to keep a single loop body and turn it into a template, ParseFolder<bool List>, that chooses between GetBodyLines().size() and GetBodyLineViews().size(). BM_ParseFolder will call the view variant, because that is the path the parsers actually take. A new BM_ParseFolderWithBodyLines will call the list variant. I'd rather not copy the loop: a template keeps the timing, the item count and the counter identical between the two, so the only difference between them is how the body is read. BM_ParseFolder keeps its name, which means people who read its results get the view figure from now on. A comment above the template will explain this. The new benchmark also needs to be registered with the same millisecond unit and 2.0 MinTime as the others.

For edge cases, both paths should give the same line count, since GetBodyLineViews promises the same lines as GetBodyLines. That means body_lines_per_mail ought to match between the two benchmarks, and that is a useful sanity check when comparing them. The max-with-1 guard on the divisor stays as it is. The counter is a sum of sizes, so the ternary's operand types only need to convert to int64_t, and qsizetype does. Running the benchmark and checking that both counters agree is the check I care about most.